The factory methods that create property maps, component descriptors and effect descriptors can leak the new object. If growing the container that tracks these children throws, the object is lost. Every object they create should always be owned and freed.

Right now AAX_VComponentDescriptor::NewPropertyMap calls emplace_back with a raw pointer from new (std::nothrow). The owning smart pointer, probably a unique_ptr given the .get() on back(), is only built inside the vector's storage. When emplace_back has to reallocate and that allocation throws, the raw pointer is never taken over by anything, so the AAX_VPropertyMap leaks. The nothrow new only covers the object itself, not the vector's growth.

I'll wrap the result in a unique_ptr first and then push_back(std::move(...)). That way ownership is already settled before the vector can throw. I could reserve or use try/catch instead, but those are noisier and easier to get wrong. A null result is still recorded and returned as it is today, and that behavior should stay the same. The identical pattern in AAX_VCollection (NewDescriptor, NewPropertyMap) and AAX_VEffectDescriptor (NewComponentDescriptor, NewPropertyMap) needs the same fix, and each file needs <utility> for std::move. A test should check that each factory returns the element it stored. It should also check that a failed vector growth frees the object, probably by using an allocator that throws.